The Windows build reads zone rules from a tzdata/ folder next to the program. If that folder is missing, zone lookups fail and places with a known zone get refused. The program should instead cast on the UTC+8 clock, as a build without zone rules does, and the header should document this.

Right now ZoneRulesAvailable reports only whether the build was compiled with QD_ZONE_RULES. So a Windows program whose tzdata/ folder is missing still claims to have rules. The cast code keeps the place's zone, and the library's failure probably comes back as an unknown zone rather than falling back to UTC+8. I'll make availability mean the database was actually read. That check runs once and its result is cached: where the build reads the shipped text database it points the library at the shipped folder, then asks whether the database has any zones, catching any std::exception. ZoneRulesAvailable, Zone and LocalToUtc8 all go through it. LocalToUtc8 returns kNoDatabase instead of kUnknownZone. I prefer this to catching failures at each call, because one answer keeps every caller consistent.

In this header I only update the comments on ZoneRulesAvailable, kNoDatabase and the returned-value note, so they say "cannot read" as well as "has none". The cast guard that clears the zone when no zone was given should also check that the zone is non-empty, so an empty zone doesn't trigger the database check needlessly. Tests should pin two cases. With tzdata/ absent, ZoneRulesAvailable is false, LocalToUtc8 gives kNoDatabase, and a place's zone falls back to UTC+8. With tzdata/ present, a known zone still resolves.